Photos taken with the camera held upright come out of the JPEG decoder sideways. The decoder ignores the Exif block, so it neither knows the camera's orientation tag nor sees the small thumbnail many cameras embed. The order list is to show thumbnails beside each photo's name. Those thumbnails have to appear the right way up, and where the camera already stored a thumbnail it should be usable instead of decoding the whole file. Callers need to be able to ask the decoder for the orientation and the embedded thumbnail. They also need to be able to stop after the header, or to get a picture already turned upright.

The decoder creates the libjpeg state and calls stepReadHeader, which wraps jpeg_read_header in the setjmp error guard. It fills imageWidth and imageHeight from cinfo and then goes on to decode scanlines into a Format_BGR888 picture. libjpeg discards APP markers unless it is told to save them, so the Exif block in APP1 is gone by the time the header has been read. That is why orientation cannot be known today.

I'll pass a flag into stepReadHeader. When it is set, jpeg_save_markers for JPEG_APP0 + 1 is called before jpeg_read_header, inside the same setjmp guard. After the header I walk cinfo.marker_list and take the first APP1 marker that passes the Exif signature check (IsExifMarker). Its orientation goes into the result. If the parse reports a thumbnail, those bytes are copied into exifThumbnail as a QByteArray; the ReadExif helper returns the offset and length. XMP also lives in APP1, which is why I skip non-Exif markers rather than reading the first APP1. Saving markers costs memory, so it happens only when readExif or upright is asked for.

The headerOnly option returns right after the Exif read, before max_memory_to_use is set or any buffers are allocated. That gives a cheap path to sizes, orientation and thumbnail. For upright, I rotate at the very end, after progress reaches 100. The rotation is applied only when orientation is above 1 and the picture has a width. A null result from OrientUpright is reported as InvalidOperation with a message giving width and height, not returned silently as a sideways picture. imageWidth and imageHeight stay as stored, and the header documents this.

The callers change too: the photo-rating check keeps the eighth-scale pixels when a thumbnail is wanted, and orients them itself. Tests should check that orientation 6 gives a swapped, correctly turned picture. They should also cover orientation 1 and a missing tag (0), which give an untouched picture. An embedded thumbnail's bytes must come back as valid JPEG. headerOnly must give sizes with a null picture, and a photo with no Exif must still decode normally.